The fast in-bounds check for the three-component render forms still pays, in the affine form, for work that only the projective form needs. Whether the form is affine is passed in as an ordinary runtime argument. So every vertex tests that flag, and every window coordinate is multiplied by a reciprocal that in the affine case is just 1. This loop runs per vertex on the hot render path. I want the affine and projective forms to each get their own version of the check, with the affine one doing no 1/w scaling. Results must stay exactly the same.

Right now `bFastInside` takes `bAffine` as a plain bool. Inside the per-vertex loop it picks between an affine transform, which fills three rows from `K` and sets `o[3]` to 1, and the full four-row transform. It then computes `s` as either 1 or `1.0f / o[3]` and truncates `o[k] * s` with `_NWindowTrunc`. Each result is checked against `kIndefinite` and the bounds in `B`, and the first miss returns false so that `vProjectAll` handles the batch. The only caller I know of is `vRenderForm`, which already has `bAffine` as a compile-time value and just forwards it. So the runtime flag is the thing costing us: a branch per vertex, and a multiply by 1.0f per coordinate in the affine case. Whether the compiler folds these away depends on inlining, which I can't count on.

I'll make `bAffine` a template parameter of `bFastInside` and switch the transform choice to `if constexpr`. In the truncation I'll pass `o[k]` directly when affine and `o[k] * s` otherwise, so the affine instance has no multiply at all. Multiplying by 1.0f is exact, so the truncated values, the bounds test and the fallback to `vProjectAll` all behave as before. `s` is still declared in the affine instance but not used there. Since `s` is 1.0f there, removing it entirely wouldn't change results, but it could draw an unused-variable warning, so I'll check the build. The `b.n == 0` early return and the outcode writes don't change. The call in `vRenderForm` becomes `bFastInside<bAffine>(pctx, c, b)`, and I still need to search for any other callers.

A test should run both forms over batches that are fully inside, batches that go out of bounds on each axis, and batches that produce `kIndefinite`. For the projective form it should include a vertex with w at or below zero. It should then confirm that `pWindow`, `pOutcodes` and the fallback decision match what the current code produces.